When files are renamed or created in the source while the watcher's scan is still reading it, the target can end up wrong and stay that way. One example: src/a is renamed to src/b and a new src/a is written during the scan. The scan sends the later tree, then the recorded rename replays over it and moves the new a over the old one. Nothing later names b, so the watch never converges. The watcher should settle such changes without help and end with a target that matches the source.

Today the first run and each resync scan send what they find. The records made while the scan ran are then replayed on top of that. A replayed rename assumes the old name still holds the old entry. If the scan already saw a newer entry under that name, the rename moves the wrong thing. For the a/b case, the replay puts the new a over the old one the scan sent as b, and no later record touches b. So the watcher has no event that would repair it, and it can still record a consistent point over a wrong target.

Every folder such a record touches changed after the scan began. So I plan one more scan, taken from the point where that scan's hold began, and run it once the source is quiet. I record the seq at the hold in seqAtHold (set in start and in resync). noteScanned, called after a successful first run or resync, flags that a settle is owed. settleWhenQuiet waits for kSettleQuiet of quiet or at most kSettleAtMost. For this the journal counts drains and remembers the seq at each drain.

I prefer this to trying to reorder or detect each bad rename in the replay, which is fragile. Until the settle runs, no consistent point is recorded. The resync reason should say "settling the changes made during the last scan". I'll test it with a file-ops wrapper that does the rename and rewrite once, when the scan first reads the source folder. The test should check that the watch converges and that the last resync reason has that text.